In analysis mode, every word the analysis finds is painted in the same "analysed" colour. That includes words known only through the large imported lexicon and missing from the pupil's vocabulary. The pupil cannot tell the two kinds apart. Such lexicon-only words should get their own colour pair, with a muted default. The pair should be adjustable and stored like the other text colours.

The settings table in TConfig::Tabelle lists each colour as a Farbe entry under G::Colors, with a key, a member pointer and a default. The analysed pair clAnalysiertVg/clAnalysiertHg defaults to 0xFF0000 on 0xFFFFFF. I am adding a clLexikonVg/clLexikonHg pair next to it so it is loaded and saved by the same mechanism, not handled separately. The defaults are written as 0x8A6D4F, which the settings test reads back as #4F6D8A. So the stored value is in reversed byte order relative to the displayed hex. I will note that in a comment and give the contrast against white. The background stays white, like the analysed pair.

Other places need the pair too. TConfig needs the members. The colour-role mapping needs a Lexikon case. The painting code should emit lexicon ranges first, so that where a word is also found in the vocabulary, the analysed or selected colour wins. The settings dialog needs a "Wort nur im Lexikon (Analysemodus)" element and a preview piece. A test should pin down three things. The default shows as #4F6D8A. A changed colour stays a copy until OK is pressed and then survives a reload. In an analysed sentence, a lexicon-only word is painted in the chosen colour.